Asking `kestovar reduce` for zero faces (`--faces 0`) still prints the warning that the reduced scene keeps no face and suggests a larger ratio or face count. That advice is noise when nothing was exactly what the user asked for. The warning should stay for accidental over-reduction only.

Today, after a level is reduced, ReduceFileLevels reads the face count back into report.facesAfter. It warns whenever maxFaces is above zero and facesAfter is zero. That check was meant for a small closed mesh asked for a few faces, such as a cube at 10 %. One contraction removes the two faces of its edge, so the mesh can step past the target to none. The check does not look at what the user requested, so an explicit `--faces 0` trips it as well. I will gate the warning on whether the level asked for something nonzero: level.ratio, level.faces or level.points above zero. That decides on the user's intent, not on the outcome. Rewording the message or dropping the maxFaces test would not tell an accidental empty result from an intended one.

An edge case needs a look: whether the ratio and points fields really stay at zero when only `--faces 0` is given. Probably they default to zero, but I will confirm this. The existing test, where the cube at a small ratio still warns, must keep passing. I will add a case that reduces the cube with `--faces 0` and expects exit status 0 and an empty stderr. That case also passes `-q`. I still need to check what `-q` suppresses, so the test cannot pass only because `-q` silences the warning.